The SDL window backend keeps SDL's video subsystem initialised after the window is gone. That leaves global SDL state behind in long-running processes and in tests that build and tear down windows. Destroying the backend should hand the video subsystem back, just as the audio engine already releases the audio subsystem.

Today SdlBackend::Create brings up SDL video to open the window, but nothing probably ever calls the matching quit for that subsystem. So SDL_WasInit(SDL_INIT_VIDEO) stays nonzero after the backend is destroyed. I'd rather not call SDL_Quit outright, because the audio engine and other parts may hold their own subsystems. The backend should pair its own init with SDL_QuitSubSystem(SDL_INIT_VIDEO), and only when Create actually got that far. SDL reference-counts subsystems, so a second backend or another user of video keeps it alive until the last release. The teardown order matters: destroy the GL context and window first, then quit the subsystem. I still need to check what a failed Create leaves behind.

The test should create a backend with a default WindowDesc and confirm video is initialised while it lives. After the scope ends, SDL_WasInit(SDL_INIT_VIDEO) must read zero. That only holds if nothing else in the test process keeps video open.